Member variables in this code follow two styles. Our own classes, such as the TCP socket wrapper, the worker stop, the worker, the host-settled helper, the tracked Internet handle, the gate hold and the owned-handle template, use a trailing underscore (socket_, ready_, abandon_, event_, h_). The house convention elsewhere is an m_ prefix. Mixed styles make the code harder to read, and in the longer methods a member is easy to confuse with a local or a parameter. Bring these classes into line with the m_ convention. Behaviour must not change in any way.

The socket wrapper keeps three members: socket_ holds the SOCKET made in the constructor, ready_ holds the WSA event that WSAEventSelect binds for FD_CONNECT, FD_READ, FD_WRITE and FD_CLOSE, and abandon_ is the borrowed stop event. Close, Abandoned, WaitFor, Connect, Send and Recv all read these by name. In WaitFor the names sit close to locals: ready_ is the member event, while ready is the local wait index, either WAIT_OBJECT_0 + 1 or WAIT_OBJECT_0. Those two are one character apart and mean different things. Giving members an m_ prefix ends that kind of near-collision and matches the rest of the codebase.

This is a pure rename. I want the compiler to check it, not a text search. So I rename the declarations in the header (m_socket, m_ready, m_abandon) and then repair every use the build reports. A global find-and-replace on "socket_" is too loose, because it can hit comments or other identifiers. Renaming header and source together is the only approach that stays consistent. Adding accessors or changing types would go beyond what is asked.

I do the same in the neighbouring classes so the convention holds throughout. CWorkerStop gets m_event, m_lock, m_tracked, m_requested and m_gate, in both its header and its source. CGateHold gets m_stop and m_held. CWorker gets m_thread and m_job. CHostSettled gets m_timer and m_event. CTrackedInternet gets m_handle and m_stop. The Owned template gets m_h, and its move constructor and move assignment take other.m_h, so that rename has to reach the other-object accesses too. Public method names such as Event(), held() and get() stay as they are, so callers outside these classes are unaffected.

A few details need care so that nothing changes by accident. Initializer lists must keep the order in which members are declared. In CTcpSocket the socket is still created before the abandon handle is stored, and in CGateHold m_stop is still set before m_held is computed from Enter(). I only rename members and do not reorder their declarations, so the initialization order is unchanged. Close() still treats both INVALID_SOCKET and 0 as "no socket" and still sets the member to 0 after closesocket. In WaitFor the abandon event still comes first in the wait array, so a stop still wins when both events are signalled. Connect passes m_abandon to LookUpHost exactly as before. In WaitFor the continuation line of the conditional loses its alignment by one column. That is cosmetic, and the formatter can settle it.

Other files probably name these members elsewhere: friend code, tests that reach into private state, or other translation units using Owned's internals. The build will catch any of them, but I still need to check that no macro or comment refers to the old names in a way that matters.

No new behaviour needs testing. The existing tests should pass unchanged. That means connect, send and recv across WSAEWOULDBLOCK; the WSAEINTR result when the abandon event is set; the WSAETIMEDOUT result when the wait times out; the worker stop closing tracked handles children-first; GiveUp reporting correctly whether the worker was inside the gate; and Owned moves not closing a handle twice or counting it twice. A clean compile plus a green run of these tests is the evidence that the rename is complete and behaviour-neutral.